The "Voir contacts réalisés" button for seeing earlier contacts with the station currently shows only inside the search panel, and that panel is hidden while a contact is being entered. The operator should be able to ask for those contacts from the record itself, both while entering a new contact and while viewing a stored one.

Today MainWindow::buildSearchPanel creates the BtActiveRech button, hides it and puts it at the end of the search row. loadLog hides m_searchPanel in some cases, so the button probably goes with it. During entry, when the operator most needs to know about past QSOs with the call being typed, the button cannot be reached. The button belongs with the record, so I move it into RecordPanel beside the heading m_recordNumber. The heading becomes a horizontal layout in which the label takes the stretch and the button sits at the right.

I keep the object name BtActiveRech so that existing lookups still find it. The button starts hidden and I call setAutoDefault(false), so Enter in a field cannot trigger it by accident. RecordPanel exposes the button through searchButton(). MainWindow takes m_searchButton from the panel instead of building its own, which leaves its existing connections and visibility code unchanged. A test should check that the button can be found by that name inside the record panel, stays hidden with no call sign shown, and is no longer inside the search panel.